Bounding the trigonometric functions over an interval is a hot path in interval evaluation, and today every range evaluates its two ends one at a time with the scalar sine, cosine or sincos. That costs more than it needs to, since both ends always need the same function. I want these bounds to get cheaper on x86-64 without giving up their guarantee: every value the scalar evaluator produces for a point inside the interval must still lie inside the computed range. This must hold even for ranges only a few ulps wide, far from zero, next to poles, and in every angle unit.

Right now SineRange evaluates std::sin or std::cos at za and then at zb, and passes both to Swing along with the critical points. The tangent and cotangent branch of Trigonometric builds a small lambda. It calls ::sincos once per end and divides, then widens with kFunctionUlps through Outward, or through WithGap when one pole lies inside. SineCosine calls ::sincos for za and again for zb. In every case the same function is applied to two independent arguments, one after the other.

That pairing is exactly what a two-lane vector math routine handles. The library exports _ZGVbN2v_sin and _ZGVbN2v_cos, which take an __m128d of two doubles. By the library's own figures they take about a third of the scalar time and stay within four units in the last place. So I'll add a small always-inline helper, TwoSines. It packs a and b into one register with _mm_set_pd, calls the sine or cosine form depending on a flag, and unpacks the low and high lanes. On anything other than __x86_64__ it falls back to the scalar calls, so other targets behave as they do today. The symbols get extern "C" declarations next to emmintrin.h under the same guard. Whether the build already links the vector math library still needs a look.

The cost is accuracy, and the bound is what keeps the scalar rule inside. For sine and cosine the vector result is within four ulps of the true value, and the scalar rule is within one, so together they stay within kFunctionUlps of the scalar value. SineRange and the sine/cosine pair can keep their existing widening. The tangent is different. The scalar rule takes sine over cosine, and I keep that same quotient form instead of reaching for a vector tangent, so the error budget stays something I can add up. That budget is four ulps for each vector sine and cosine, half an ulp for the division, and the scalar rule's own two and a half. Twelve covers all of it, so TwoTangents uses a separate kTangentUlps of 12.0 for both the monotone branch and the one-pole WithGap branch. It makes two paired calls, one for sine and one for cosine, and computes either s/c or c/s.

Some details need care. The orientation of the results must not change. For the cotangent, Outward still takes the second value first and the first value second, and WithGap's argument order for tan versus cot stays as it is. The cot flag passed to TwoTangents is !tan. In SineCosine, the two paired calls replace the two sincos calls and fill sa, sb, ca and cb with the same meanings, so the critical-point logic after them is untouched. Sec and cosec probably reach these same paths, so they need checking under the new tolerances too.

Sharing one register between za and zb has no effect on results, because each lane is computed independently. The helper is force-inlined so the packing stays cheap in these small functions.

The test should pin the containment property where it is most fragile. I want ranges 1, 4, 64 and 2^20 ulps wide. They should be centred on whole multiples of a quarter turn in radians (that is, at the zeros, extremes and poles) and on random angles up to a billion, taken with both signs. The test should cover sin, cos, tan, cot, sec and cosec, under the radian and both degree-like scales. At 33 points in each range, every value from Run must be contained in the result of Bound. The test must also require that many of these bounds actually come back bounded, so it cannot pass merely because the ranges fall back to Entire.